When a screen reader user tabs into the IP address control, focus lands on one octet. Only the label and that field's position get announced. The address as a whole is never read, and edits to it go unannounced. The control should expose the full address as displayed, so someone listening can hear what is entered and notice when it changes.

Today SetAccessibleLabel gives the control the bare label as its accessible name. Each QLineEdit gets "label n/4" as its name. Nothing on the control itself carries the value, so a user on one octet has no way to hear the other three. The name is already spoken for by the label, and the dialog check expects that name to be a prefix of the label's text. That leaves the accessible description as the natural place for the value, and a changed description is reported to assistive tech. I'll recompute it in a new UpdateAccessibleValue, which joins the four field texts with dots.

I connect it to textChanged rather than textEdited, so that programmatic SetFields calls and the editingFinished normalisation update it too. If every field is blank, the description should be empty, not "...". A partly blank address keeps its empty slots: 192, 168, 7 with a blank fourth field reads "192.168.7.". The screen-reader test should pin exactly that. The header comment on SetAccessibleLabel needs a note about the description.